The simulated driver MCU only hands back fixed voltage readings that a test sets beforehand. Tests of the voltage look-up table measurement need readings that follow the head-driver board's channel voltage settings, so the measured table reflects what the code actually drove.

Right now DriverRead copies m.readings into whichever readings block is active (A or B, chosen from voltageControl and identity) and zeroes the other. Nothing ties those readings to what the host wrote into the head-driver channels. A calibration that sweeps the voltage setting and reads back the result therefore sees a constant, and the test can't check that the table is monotonic or matches a known curve. I'm giving the model an optional pointer to the head-driver model, plus per-channel gain and offset and a shared bend. When drive is set, each read recomputes reading c from that channel's current voltage word, using the 10-bit field at bits 12 and up. The formula is offset + gain·u·(1 + bend·u), with u taken as x/1023, and the float bit pattern is stored into the int32 slot.

I compute this at read time instead of when the host writes the voltage, so the MCU model never has to hear about head-driver writes. With drive null, the old fixed readings stay as they are, so existing tests are unaffected. The header needs the new fields and a forward declaration, and this file needs the head-driver include. A test should pin down that a swept setting reads back along the curve on the active block only. It should also check that a positive gain with a nonnegative bend gives monotonic readings. I still need to confirm that the shift-by-12 field is really the voltage setting in the channel's word.